The test helper that sends a signal to the program under test calls kill on whatever process id QProcess reports. If the program has already ended, that id can be 0, and the kill would signal the test runner's own process group. The helper should refuse, failing the test instead.

Right now expectCleanEndAfter passes process_.processId() straight to ::kill, then waits up to 20000 ms for the process to finish and checks for a normal exit. If the child has already exited or never started, QProcess reports a process id of 0, and kill(0, signal) delivers the signal to every process in the caller's group. That means the test binary, and possibly the harness running it, gets SIGTERM. The result is a confusing crash instead of a clear failure. So before signalling, I assert that the state is QProcess::Running and that the pid is greater than 0. I use ASSERT so the helper returns before it reaches kill.

In FirstStartMakesTheLogFolderAndRunsUntilTerminated, waitForFinished(500) returning false only shows that the process did not finish in that window. It also returns false when nothing is running. An explicit EXPECT_EQ on state() being Running pins down the claim the comment makes: the program really is still alive in its message loop.